Module fields can be marked "copy last value" (optionally per employee) in the module definition, but the base-data edit window ignores the mark. Every new record opens with those fields blank, so users who enter many similar records retype the same value each time, for example the responsible employee on a run of customer contacts. A new record should open with each marked field holding the value of the record last saved in that module, kept per employee when the field says so. A marked reference should show the referenced record's key along with its looked-up name.

Today dtsDetailAfterOpen prepares a new detail row by filling the primary code with NextCode() when that field is editable and present. It then runs completeFromLibrary if WriteForeignFieldAfterOpen is set. Nothing reads a field's CopyLastValue flag, and BaseDataProcSave never records what was just saved, so there is no "last value" to restore. I need a store step after a successful save and a restore step when a new row opens.

The field-value log (ReadFieldValueLog / WriteFieldValueLog, keyed by module number, level 1 and a string) is a fitting store, so I won't add a new table. The key is "CopyLastValue_" plus the field name, with the login employee number inserted when CopyLastValueByEmployee is set. That keeps the per-employee and shared values apart. For a reference field (RefModuleNo > 0 with a single KeyFieldName, no comma), the column to repeat is the key column, not the display field. I restore the key and put the restore ahead of completeFromLibrary, so the name probably comes from the library lookup when WriteForeignFieldAfterOpen is set and is never stored as stale text. Multi-column keys fall back to the field's own name. I save right after serverSave succeeds and before cache sync and AfterBaseDataSaved, so a failure in that later hook does not lose the value of a record that is already saved.

There are some edge cases. A field whose target column is missing is skipped on both sides. On restore, an empty logged value is skipped, so the row stays blank rather than getting an empty string. For integer-kind columns I parse with toLongLong and set only when parsing succeeds. This keeps bad log text out of numeric columns. On store, a null cell writes an empty string, which clears the remembered value. The key text comes from keyText. Both helpers take only the field, so they can be static, and their declarations go in the header.

The test should open a customer contact, check that EmployeeNo starts empty, and save it with a customer, employee 1 and a name. It should then open a second new contact and check three things: EmployeeNo is "1", EmployeeName is filled in, and CustomerNo, which is not marked, stays empty.